The rule for reading an --idioma value (exactly two letters, in either case, naming a language the program speaks) is written out separately in each front end, and the GUI also carries its own wrapper for reading the language from the environment. The copies can drift, so one program could accept a code the other rejects. Every front end should read --idioma, and the system's language, the same way.

In this file, a file-local idiomaDeOpcion accepts a value only when it has two characters and then defers to IdiomaDeCodigo. Two places use it: idiomaPedido, which looks ahead for --idioma before anything is printed, and leerArgumentos, which rejects a bad value with "idioma no válido: %1". The other front end has an identical copy and its own getenv-backed idiomaDelEntorno. I am putting the two-letter rule next to IdiomaDeCodigo in the translation engine as IdiomaDeOpcion, and wrapping getenv there as IdiomaDelSistema. I considered loosening IdiomaDeCodigo to cover both cases, but it also reads locale strings such as LANG, so it has to keep accepting longer forms. A separate function keeps the option rule strict without changing locale handling.

Here the local helper goes away and both call sites call IdiomaDeOpcion, so behaviour should not change. The other front end drops its copies and its cstdlib include. That include moves to the engine, which now owns getenv. A test should check that IdiomaDeOpcion accepts two-letter codes in either case and rejects longer locale-style strings that IdiomaDeCodigo would still take.